The display code runs on OpenGL through Qt, but its user-facing texts still speak of DirectX and Direct3D. The caption says Direct3D is being set up, the start-up failure asks the player to check that DirectX is installed, and the OpenGL error advice ends with "restart Windows". These messages mislead players and send them toward fixes that cannot help. They should name OpenGL and point to the graphics driver instead.

The display code already talks to OpenGL, but three strings in it still describe another system. InitDisplay sets the caption "Инициализация Direct3D...". When FillVideoLists finds no screens, it builds a critical message saying DirectX could not be initialised and asking whether DirectX is installed. That message goes to logError and to dialogs.Message. DisplayErrorMessage, for an OpenGL error, gives "Перезагрузить Windows" as its third step. A player who reads these is looking at the wrong layer. On a system without Windows, the advice to reboot Windows means nothing. The likely real cause of an OpenGL failure is a missing or outdated graphics driver, so that is where the texts should point.

I am changing only the wording. The structure of each message stays as it is: the failure detail, the blank lines, and "Продолжение невозможно." in the FillVideoLists text, and the numbered steps and Orvelsoft support line in DisplayErrorMessage. The new third step asks the player to update the graphics driver and names OpenGL 3.3 or newer. The video-list failure now says OpenGL cannot be initialised and asks whether the graphics driver is installed correctly. Callers and control flow are untouched. Any test that compares these texts word for word probably needs its expected strings updated, and a test could check that the failure text and the caption no longer mention DirectX or Direct3D.